Several GUI test fixtures each repeat the same setup: put one page alone on a property sheet, drive the sheet, and on teardown release the driver and close the sheet before the leftover-window check runs. The copies are identical except for the page type and the sheet caption, so they drift and add clutter. Tests that want a page on its own sheet should get that setup from one shared place.

Today QtDialogLayerTest, FuelPageTest and DialogLayerTest each hold a page, a CPropertySheet and a unique_ptr<PageDriver>. Each adds the page and calls DriveSheet, asserting the driver is not null. In TearDown each resets the driver, calls DestroyWindow on the sheet and only then calls GuiTest::TearDown. That order matters: GuiTest looks for windows left open, so the sheet has to close first. I will put this in the shared GUI test header as a class template over the page type that derives from GuiTest. It gets a constructor taking the caption, defaulting to "Страница", so FuelPageTest can pass "Топливо". It also gets a Show() that does the add-and-drive step and a Driver() accessor.

Show() stays separate from SetUp because DialogLayerTest calls Show() inside each test, probably after arranging the page first. The other fixtures just call Show() from SetUp. The header now has to include the property-sheet header, since the fixture holds the sheet by value and the forward declaration is no longer enough. QtDialogLayerTest used a plain CPropertyPage built from an ID, but the fixture default-constructs the page, so that test needs a small subclass that passes IDD_PAYLOAD_PAGE. Declaration order matters too: the page is declared before the sheet, so the sheet is destroyed first. I am also declaring a PrintTo for DialogTemplate pointers so parameterized tests can name a template case by its caption. The existing tests, which must still pass with nothing left open, are the check here.